A multi-line edit used as a long, read-only view gets slow when a program marks lines one after another. Each mark means handing the control the whole changed text again, and the control then decodes and compares all of it. The control should accept "replace these bytes of the shown text with these", clipped to the text, and give exactly what showing the whole new text would: same bytes back, same shown text, same CR LF and lone-CR handling, same reading of non-UTF-8 text, caret at the start. A small change in a plain UTF-8 text should cost little.

Today the only way to change what an XbpMle shows is showValue. It stores the bytes in original_, turns the whole text into document text with AsDocumentText, and ReplaceChangedPart then looks for the common head and tail of the old and new QString and inserts only the middle. The document edit is small, but every call still decodes and compares the full text. When a view of thousands of lines is marked line by line, each step repeats that work over the whole text, so the total cost grows with text length times number of marks.

I want a replaceText(at, length, with) that works on bytes. After clipping `at` and `length` to original_, its result must match what showing the changed text would give. The full path already does that, so the fallback is simple: splice the bytes and call showValue. The quick path is for the case where a local byte change makes a local document change. That needs plain UTF-8 with no byte order mark (remembered in plainUtf8_, which showValue recomputes), a `with` that is UTF-8 as well, and cuts that fall neither inside a multibyte character nor between CR and LF. `with` also must not start with LF or end with CR, since either could join a neighbour into a CR LF. If a Windows-1252 byte goes into UTF-8 text, the whole text is read a different way, so only showing it anew gives the right result. The quick path also requires an existing widget and an unmodified document. Once the user has typed, the document no longer matches what I can count from original_.

To find the document position I count rather than decode. DocumentLength counts one unit per character, two for a four-byte sequence (a surrogate pair in QString), and none for an LF that follows a CR. A lone CR counts as one, which matches its showing as a line break. Counting from byte zero every time would still be linear, so I keep one known point, knownByte_ and knownPosition_, just past the last replacement, and count forward from it. An edit before that point resets it to zero. showValue resets it too. I then update original_, shownText_ and the known point together, so the next call starts from correct state.

The document edit runs with undo switched off, so these program-driven changes do not pile up on the undo stack. Afterwards the caret goes back to the start and the document is marked unmodified, so the next quick check still holds. The header needs the declaration and the three members, and the code page unit needs IsUtf8, which also drives plainUtf8_.

The test should run a series of edits against one control. Each step checks getData for the exact bytes, toPlainText for the exact shown text, and the caret at zero. The steps should cover inserting into empty text, inserting at a line end, replacing with an ä and a four-byte emoji, inserting after the emoji (which checks the surrogate count), deleting the first line with its CR LF, an `at` far past the end, an LF placed right after a CR LF, a cut between CR and LF, and a Windows-1252 byte that turns the whole text into its 1252 reading, then back again.